The side tab bar, which keeps captions horizontal on a west-side tab strip, is slow to lay out. Every time it relayouts, it asks each tab for its size, and every request measures the caption again in a bold font. With many tabs this is wasted work. Sizing should be cheap and repeated, yet it must still follow font and style changes correctly.

Today tabSizeHint builds a QFontMetrics from boldFont() on every call. It measures the tab text with horizontalAdvance and takes the font height for the row height. QTabBar calls this for every tab at each relayout, so the same strings get measured over and over. The bold font is probably not cheap to build either. The result depends only on the caption text and the font, so I can cache it. I will keep a mutable QHash from caption text to width, plus a mutable line height where -1 means not yet measured. A small helper, captionWidth, does the lookup and falls back to a measurement. The cache is keyed by text, not by index, so moving, inserting or removing tabs never leaves a stale entry. Renaming a tab just adds a new key.

The edge case is invalidation. The cached numbers go wrong once the font or style changes, so I override changeEvent. On FontChange or StyleChange it clears the hash, resets the line height, and then passes the event on to QTabBar. The header needs the new declarations and the QHash include. The source needs the QEvent and QFontMetrics includes. I should check whether minimumTabSizeHint and paintEvent measure with boldFont() on their own, because they would still do that. Tests should pin down two things: repeated size hints return the same widths, and changing the bar's font changes the reported sizes.